When the flags passed to host 2 contain \Recent followed by an information separator (bytes 0x1C–0x1F), the \Recent is dropped but the separator stays in front of the next flag. Unicode counts these characters as white space, so they should be removed just like a space or tab after \Recent.

Today `flags_for_host2` strips \Recent with the caseless pattern `\\Recent\s?`, so one optional white-space character after it goes too. The existing tests cover a space and a tab. But `\s` leaves out the information separators 0x1C–0x1F. For "\\Recent\x1c\\Seen" the flag is removed and the 0x1C byte is left, so host 2 gets "\x1c\\Seen" instead of "\\Seen".

I'll widen the optional trailing character to `\s` or the range `[\x1c-\x1f]`, rather than writing a full white-space class by hand. That keeps whatever `\s` already matches. A comment will say why the range is there. The test gets a 0x1C case, and a case for U+2028 written as UTF-8 bytes, so a multi-byte white-space character is pinned alongside it. I'm assuming the engine's `\s` already matches U+2028 in its current mode. That still needs a check, and the test will show it. A separator with no \Recent before it is never touched by this pattern, because the pattern only fires after \Recent.